Reindexing rebuilds every key by adding records' keys into the B-tree one at a time during a pass over the data file. For large files this is slow, and it leaves trees shaped by insertion order rather than packed. When a key's tree starts out empty, the reindex should build it in one go from the sorted entries, with a fallback to the current path when that isn't possible. Duplicate handling and logging must stay as they are today. The resulting trees must pass the index checker at every size and accept later adds and deletes like any other tree.

Today BuildOneKey reads each record and runs the key builder on it. It clamps the key to IsamMaxKeyLen and calls IsamAddKey. If IsamOK stays true it counts the entry. An IsamErrDuplicateKey goes to log.Refused, and the surrounding code can then delete the record. Every entry walks and splits the tree, which is the cost I want to avoid when the key has no pages yet.

My plan is to collect the entries into a loader and write the tree at the end. I'll only do that when ks.NumberPages == 0 and the loader can reserve room for fb->NumberRecords entries. That count is a safe upper bound, because the data file's size was already checked against it. The reservation also tells the loader whether the key is unique (!ks.AllowDuplicates), so it can reject repeats as they arrive. If memory can't be had, I fall back to IsamAddKey, so the bulk path is purely an optimisation.

The important invariant is that refusals stay identical. A key has to be refused exactly when an earlier record already carries it. That's why the loader must detect duplicates at Take time in record order, and not later while sorting. Otherwise log.Refused and the bad-record deletion would fire for different records than before. I'll wrap both paths in AddOneKey so the loop's error handling stays the same. On the bulk path nothing checks key length for me, so I have to fail with IsamErrKeyTooLong when the key exceeds the key's KeyLength. After the clamp to IsamMaxKeyLen, a key can still be longer than the per-key length. The function still resets IsamOK and IsamError at the end. After that, it returns the result of loader->Write when a loader was used.

The test should run record counts around page boundaries, meaning 0 records, 1, the values either side of a full leaf and of two levels, and something larger. Each size has to pass the independent checker. The test should then do several hundred adds plus deletes of every other record, and check again. Those later changes must split and merge bulk-built pages correctly. That probably depends on how full the loader packs each page, which still needs a look.